Which record source each screen's data controls get, and which ones keep their own source when a screen is reactivated, lives in a central table plus a special case for Form5's lines control. The screen that creates a control should declare this itself, so the binding code needs no per-screen knowledge and cannot drift out of step with the screens.

Today SetDefaults and rebind both walk a global dataControls() table. They find each DataSource by screen and object name, and throw if one is missing. The table's recordSource says what the control is bound to. rebind also consults keepsItsRecordSource, a hard-coded check for form5/Data3, because the invoice list points that lines source at one invoice's lines itself. So knowledge about a screen's controls sits far from the screen that builds them. I want the DataSource to carry this itself: an optional default record source in the constructor, plus a Rebinding setting. With OnActivation the source is rebound on each activation. With AtStartOnly it is bound only when SetDefaults binds every screen. Both get const accessors, and both are stored in Private.

The binding code can then iterate over a screen's sources and use defaultRecordSource() and rebinding() in place of table lookups. The old "No data control" error path is probably no longer needed. Each screen constructor has to pass its sources. The invoice list's Data3 becomes "po_desc" with AtStartOnly. Tests build bare screens from a local table that now lives in the test. They should check that after SetDefaults every source has its default, and probably that reactivating the invoice list leaves Data3's source alone.